Listing a folder's entries is hand-written in more than one place. Each copy opens the folder by descriptor, walks it with readdir, and closes it again along every exit path. The same goes for turning a shown folder prefix into a folder name for messages. The repetition makes the cleanup easy to get wrong and makes the behaviour drift between callers. I want one shared way to do each, used everywhere, with behaviour unchanged.

In this file, putRightWhatStoppedRunsLeft opens `.` under the folder descriptor with openat, wraps it with fdopendir, and closes the raw descriptor by hand if fdopendir fails. It keeps names that pass isRecordName and then calls closedir. writersSecondName in another file has the same open, iterate and close pattern, with its own early-return cleanup. putRight also works out the folder name inline. An empty prefix becomes ".", a one-character prefix is kept whole, and anything longer loses its trailing character. I am moving each of these into a shared helper, namesIn and folderNameOf, which probably live next to isRecordName in writer_names. That way the directory handle logic exists once. The dirent.h include and other includes that are no longer used can then go from both files.

namesIn gives back plain names. Here I filter them with remove_if on !isRecordName and then sort, as before. The other caller now uses fstatat against the folder descriptor instead of dirfd of the stream. It also moves the name into the result only once it matches. If the folder cannot be opened, namesIn should return an empty list, so the callers still return nothing, as they do now. A test should pin that down. It should also check that only record names come back, in sorted order, and that folderNameOf keeps the three cases: "" gives ".", a single character such as "/" stays as it is, and a prefix like "dir/" becomes "dir".